Refreshing the port list in the port chooser keeps the row the user was on, but after the list is cleared the code still checks the pointer to the old, now-deleted row. It only compares it against null and never reads through it, yet it looks like a use-after-free to readers and tools, and a later edit could easily dereference it. Restoring the selection should depend only on what was saved before clearing. Visible behaviour should not change.

In TPortChooser::Refresh I take m_lvPorts->currentItem(), read its ComPortRole value and first-column text into keep and keepText, and then call m_lvPorts->clear(), which deletes that item. The reselect loop afterwards still tests selected != nullptr on every row. That pointer now dangles. Only its value is compared, so nothing is read through it, but it is misleading and fragile. I will record whether there was a selection in a bool before clearing, and add a comment saying the row is known by its port and first column because clear() deletes the item.

Setting selected to null after clear() would also work, but a bool captured at the start is clearer. I will put it in the loop condition, so with no prior selection the scan is skipped entirely rather than testing each row. The match still needs both the port value and the text to agree, and the first matching row wins. If the old row is gone after the survey, nothing is reselected.

A test should cover three cases: a selected row is current again after Refresh; with nothing selected, Refresh makes no row current through this loop; and a row that vanishes is not restored.